After saving the first-day setup, the dialog that reports where the settings were saved, or could not be saved, always shows its fixed headings in Serbian, even when another interface language is chosen. These headings should follow the selected language like the rest of the interface.

In TfrmPrviDan::btnSnimiClick, the form calls PrviDan::Upisi, accepts itself, and then shows up to two YUMessageDlg boxes. The headings "Ne mogu da snimim podešavanje!\r" and "Podešavanje je snimljeno u:\r" are built with QStringLiteral, so no translation lookup ever happens, and lupdate never sees them. The lists that follow the heading come from Upisi, and their per-database "%1 (šifrarnik kanala: ...)" entries also need translating there. I take them as handled in that code, under the "PrviDan" context.

I use QCoreApplication::translate with the "TfrmPrviDan" context rather than tr(). The message boxes in btnSnimiClick are shown after accept(), and I want the same explicit call form used for the other converted literals. Keeping the form's class name as the context puts these strings next to the form's other entries in the .ts file. It needs an include of QCoreApplication. The '\r' stays in the source text, so translators have to keep it. A test should confirm the strings appear in the TfrmPrviDan context, and that with a loaded translator the headings change while the joined path list stays the same.